Several source files each define their own file-local alias for the smallest positive normal double, all set to the same shared library value. These aliases sit in the same anonymous namespaces as other file-local tolerances, such as the written square-root-of-minimum constant, so a reader cannot easily tell which thresholds are genuinely local and which are the shared floor. The shared floor should be used directly and under one name everywhere, with no change in numerical behaviour.

In this file the anonymous namespace defines kDblMin as an alias of velix::detail::kMinPos, next to kTiny, which is set from velix::kSqrtDblMinWritten. kDblMin is used in three guards. In dwls_roots it decides whether a weight becomes 1/sqrt(w[a]) or 0. In check_sample_size it rejects a moments divisor at or below the floor. In run it keeps the intercept scale sqrt(sw / w0) from dividing by a near-zero w0. Another file has the same alias and uses it in kurtosis_ratios and correlation_gamma. The alias adds nothing except a second name for the same value, and kTiny beside it invites the mistaken reading that both are local choices.

I plan to delete the alias in each file and write velix::detail::kMinPos at every use. A using-declaration would shorten the lines, but it would keep the same indirection I want to remove. Every comparison stays exactly as it is: >= in the weight loop, <= for the divisor, > for w0. Because the value is the same, behaviour is identical, including the boundary cases where a weight or divisor equals the floor exactly. kTiny stays, since it is a separate written value that the ridge and weight tests were derived from. I will expand its comment to say so and to distinguish it from the shared floor.

The other files with this alias still need checking so that none keeps a stray kDblMin. Existing tests should pass unchanged. If any are added, they should cover a weight exactly at kMinPos, which maps to 1/sqrt of it, a weight just below it, which maps to 0, and a divisor equal to kMinPos, which should return kTooFewObservations.